The base mode's tests do not yet show that a scene drawn through the mode ends up on screen correctly in two cases. The first is alpha-blended triangles, which the geometry batch is meant to take. The second is a skinned figure loaded the way models load it. What's wanted is confidence of two things. Blended geometry under the mode's scene root should be drawn and blended over the background, with nothing left waiting in an alpha queue. The demo walker should be converted for the renderer when the scene's render meshes are made, with no hand conversion, and its walk animation should visibly move it.

The base mode tests check the scene root, the developer overlay, the renderer set up at initialisation, and the camera driving the renderer camera. None of them puts real geometry under `Mode().GetSceneRoot()` and looks at the pixels. Two paths matter most at that level. One is blended triangles, which a mesh can file into the renderer's geometry batch; that only works if whoever draws the scene opens the batch around it and flushes it afterwards. The other is skinned meshes from `OmSceneImporter::LoadSkinned`, which have to become renderer skin meshes before they can be drawn or posed. I want tests that drive both through the running mode rather than through the renderer alone. The renderer-level tests can pass while the mode forgets to open or flush the batch, or while scene conversion skips skinned shapes. Whether the mode's frame and `CreateRenderMeshes` already do all this still needs a look. These tests will say.

For the blend case I build a small square of two triangles at depth 5 facing the camera, with normal, colour and one texture set in the layout. It uses a registered material with blend flag 0x20 and half-alpha green. I place the camera at the origin looking down +z with an explicit projection, turn lighting off, and clear to black. Then half-green over black should read about 127 in the green channel, with a tolerance of 3, and zero in red and blue. I also check that `GetAlphaQueueLength()` is zero after the frame, so the triangles went through the batch and not the sorted pass. The log must not mention "geometry batch", which would flag a misuse. The material id is released at the end so later tests start clean.

For the walker I load animations for character 0, fetch `TSANIM_WALK`, and import `walker.pbf` with `LoadSkinned`. The bone file is read from the current folder, so I switch `current_path` to the model's folder and restore it straight after the load. The importer must outlive the conversion, because its materials live as long as it does; the render meshes take their own references first. I then place an `OmSkinShape` at (0, -1, 5) and run `CreateRenderMeshes` on the root. Afterwards the shape's geometry should cast to `OmBaseSkinMesh` but no longer to `OmSkinMesh`. That pins down that the conversion happened inside the scene pass and not by hand.

To see that it draws and poses, I compare lit-pixel masks rather than exact colours, which depend on the model's materials. At frame 0 of the walk, more than 500 pixels should be lit, but fewer than a quarter of the screen. That catches both "nothing drawn" and "something covering everything". A quarter of the way through the walk, more than 50 pixels should differ from the first mask, showing the pose reaches the vertices.

A cheaper choice would be to unit-test the conversion or the batch in isolation. The renderer's skin mesh tests already do that for pass masks and the sorted pass, and they say nothing about whether the mode wires them together. The full-screen, fixture-level test is slower but is the only one that fails when the wiring is missing.

The file needs the new includes for the mesh, material, shape, skin and importer types, the animation database, and `<filesystem>`, `<vector>`, `<algorithm>`, `<cstring>` and `<utility>`. If either test fails, the fix probably belongs in the mode's frame, around batch begin and flush, or in `CreateRenderMeshes` for skinned shapes. I'll check both there.